In flush mode 0, an update to an item in an already committed sector overwrites that sector in place. A crash before the next commit can then leave a file that holds neither the last committed state nor the new one. Open snapshots can also see data change under them. Updates should preserve the committed version in both flush modes.

Today D4DiskInPlace answers true whenever Db.flushMode is 0. That means D4DiskUpdate rewrites any item where it sits in mode 0, including sectors that belong to the last commit. Mode 0 only defers the commit; the header on disk still describes the old state. An in-place rewrite of a committed sector therefore breaks the rule that a crash falls back to the last commit. It also lets a snapshot read the new bytes. The fix is to drop the flush-mode shortcut. In-place rewriting should depend only on D4SectorFresh or D4CacheIsDirty. I also need to reword the D4DiskUpdate comment to explain why mode 0 is included.

This only holds up if "fresh" lasts until the next real commit and not just until the end of the hold. Otherwise mode 0 would move every item on every hold. The hold code needs to track an uncommitted state and skip D4FreshReset while it is set. Opening a snapshot while work is uncommitted must write back the cache and reset fresh, so those sectors move from then on. Tests should check three things: that a mode-0 update of a committed item moves it, that a repeated update within the uncommitted span stays in place, and that a snapshot keeps its old view.